When a PNG's header alone is enough to refuse the picture, for example because it states a size too large to take, the chunk walker still reads the rest of the file. If the walk also leaves chunks out, the kept bytes may then be copied for a picture that is refused anyway. A file of hundreds of megabytes can be read through and held in memory for nothing. The walk should stop at such a header and read nothing after it. The caller should learn that it stopped there, so that it can refuse the picture for its header.

Today `PngChunkWalker::walk` takes a fixed `rowLimit` in bytes. `readHeader` builds a `PngRowStream` only when the header is valid and `rowBytes()` is at most that limit. Either way `walkChunks` goes on chunk after chunk to the end chunk. A fixed number cannot express "this header refuses the picture outright". Only the caller knows that, because it depends on the use and on the sizes the caller allows. So I am turning the limit into a function of the `PngHeader` that returns the row bytes allowed, or a sentinel `stopAtHeader` (-1) when the header refuses the picture.

In `readHeader` I return early for an invalid header, ask `rowLimit(header)`, and record `stoppedAtHeader` when it returns the sentinel. Since -1 is below any real `rowBytes()`, no row stream is built in that case, so the existing comparison still covers it. `walkChunks` checks the flag right after the header chunk and returns before skipping the checksum. Nothing after the header is read, and the header chunk is not added to `leftOut`. The flag is carried out in `Walk`. The member keeps a reference to the function, which is fine because it lives only for the static `walk` call.

The caller has to pass a lambda in place of the plain number. On `stoppedAtHeader` it should map the header to a refusal, and it should judge the stated size before copying the kept bytes. Tests should check three things. A huge header stops the walk with the flag set, and the device's reading position is unchanged. The chunk count stays low and nothing after the header is left out. An ordinary header still walks the whole file.